Generated PHP builds date strings with the "${$p1}" form of string interpolation, which newer PHP releases deprecate, so the scripts can emit deprecation notices at run time. The test suites never catch this: they run `php -l` and look only at the exit code (or at "No syntax errors detected"), so a script PHP warns about still passes. The generated date line should use an interpolation form PHP accepts without comment, and every lint check in the tests should fail when PHP reports anything at all about a script, deprecations included, not only outright syntax errors.

The date separator line currently comes out as return "${$p1}-${$p2}-${$p3}";, with a literal "$" separator escaped as \$. As I understand it, that "${expr}" form is deprecated in recent PHP, so a parser with deprecations shown complains about it. The lint checks never notice. The datalist test runs php with -n -l and checks the exit code and the "No syntax errors detected" text. The DML script test, the golden application test and the setup test each start their own QProcess with plain -l and look at the exit code, and the setup test keeps a local lintFailure helper for this. A deprecation probably leaves the exit code at zero, so all of these pass.

I want one shared helper in support/phplint.h, phpLintFailure(path). It runs the lint with every error shown and returns the complaint text, or an empty string when PHP has nothing to say. All four places call it, and the setup test's private lintFailure goes away. One helper means the "show everything" settings live in one place and cannot drift between suites again. The golden test keeps its guard for an empty PHP_EXECUTABLE and, besides calling the helper, changes the failure message, the comment above the check and the comment at the top of the file.

In the generator, the fix is the braced form {${$p1}}, which still dereferences the variable-variable but is not deprecated. The separator handling stays as it is, so "$" is still escaped to \$ and sits between the braced groups. The expected lines in dateSeparatorLine_data need updating for the "-", "/", blank, empty and dollar cases, and I will write them as raw strings so the escaping stays readable. The golden files will also change, so I will regenerate them with TESSARON_UPDATE_GOLDEN=1 and review the difference. The phpLint test over every variant then confirms that PHP reports nothing about any generated script.